Transparent bitmaps are drawn quickly only when they appear at their own size. Once a picture is drawn larger or smaller than itself, for example in a control a little smaller than the picture, every call falls back to the system's transparent copy. That copy makes fresh bitmaps of the picture's size on each call, which costs more than the copying. Shrunk pictures should also show only whole pixels: each drawn pixel must be one of the picture's or the background, never a blend at a key edge. Enlarged draws must still match the system's result pixel for pixel, in both layout directions.

Today `DrawTransparentBitmap` compares the destination's width and height with the picture's size. When they match, it uses a single process-wide `CTransparencyMask`. That object holds a monochrome bitmap selected into its own DC, grows it to the largest size asked for, and builds the mask by copying the source with the key set as background colour. It then does the invert, AND, invert sequence onto the target, all under a mutex. When the sizes differ, it calls `::TransparentBlt` directly, so every stretched draw pays for the system's temporary bitmaps.

The fast path only works at identical sizes because the mask is built from the source pixel for pixel. To use it for a stretched draw, I need a picture that already has the drawn size. The key also has to survive that resizing as exact key pixels. If the resize filters or averages, pixels at a key edge become mixtures that match neither the key nor the picture, and they show as a fringe. That is the concern with reduced pictures.

I plan to pull the kept bitmap out into a small reusable surface: a DC with a bitmap that only grows. It is built either as a monochrome bitmap or as a colour buffer through `CBitmap::CreateBuffer`, and `Fit` returns the DC, or null when it cannot be made. One drawer object then owns two surfaces under one mutex: the monochrome mask and a colour copy for stretched pictures. When the sizes differ, I `StretchBlt` the source into the colour surface with `COLORONCOLOR`, which drops pixels rather than blending them. After that, the mask and the invert/AND/invert sequence run exactly as before, with the stretched copy standing in for the source.

I considered two other ways. Keeping `TransparentBlt` for the stretched case leaves the cost in place. Stretching only the mask and blending with the unscaled source would not line up, because the invert passes need the picture at the drawn size too. Stretching once into a kept buffer keeps a single code path for every size.

Edge cases. A destination with zero or negative width or height returns FALSE before the lock is taken. Growth takes the maximum in each dimension, so a small draw after a large one reuses the bigger bitmaps, and a bigger one after that regrows only what it must. The background colour is now set and restored on whichever DC supplies the picture, possibly the kept one. The target's text and background colours are still restored. The RTL handling stays in `DrawTransparentBitmap`: it sets `LAYOUT_BITMAPORIENTATIONPRESERVED` around the call and restores the layout afterwards. I still need to check that `CreateBuffer` gives a colour depth that keeps key pixels exact. The stretched copy is never blended, so the key should compare equal after the copy.

The caller collapses to one call that passes the destination rectangle. The existing test already compares our result with `TransparentBlt` over a pattern. I want it extended with enlarged cases: one pixel more each way, enlarged after that, and enlarged and mirrored. Each should match pixel for pixel, which pins down that `COLORONCOLOR` sampling agrees with the system when enlarging. Those cases should also leave the target's text and background colours unchanged. A separate test should shrink a picture by a pixel and check that every pixel is either the picture's ink or the background.